While a web request runs, the program's windows paint too rarely. When data stops coming, the client can go up to about a second between calls to the window. If another window uncovers part of ours, or ours is restored from its icon, that area stays blank for a visible while. Requests should keep every window painted promptly, including the system's repaint requests. This should happen by default, not only when a caller sets it up.

Today the client calls OnWork from libcurl's progress callback. The library's own loop can wait up to a second between those calls when no data arrives, so the header only promises "about once a second". The updater works around this by setting OnWork to Application->Services().Repaint() and clearing it afterwards. Repaint only paints what the program changed, so areas the window system asks to redraw are still missed. I would rather not shorten the library's progress interval. Instead I plan to drive the transfer myself through the multi interface and poll with a deadline, so OnWork runs every 25 ms or so even while the connection is idle. Exceptions from OnWork are still swallowed.

When OnWork is unset, the client falls back to a new platform hook, PaintWhileWaiting. By default it just repaints. The Qt platform overrides it to hold input, process window-system events and then paint. The test platforms forward it, and the updater's own OnWork wiring goes away. The header comments must state the new cadence and the fallback. A test should pin down that OnWork is called while the server sends nothing, and that the transfer's result code still comes through.